A GUI file declaring a font with a huge SIZE (the fuzzer found 10018) makes measuring one text take over 20 seconds and a gigabyte. Such a font should load nothing, and its texts should be measured in the built-in font, just as with size 0.

Today LoadImageFont's first check rejects only a missing FreeType library or a size of zero or less. Any positive size goes on to FT_New_Face and rasterisation, even though glyphs larger than an atlas page are never drawn. At thousands of pixels, each glyph costs seconds and hundreds of megabytes. I'd rather refuse at the single entry point than clamp the size or guard each caller. A refused font already returns nullptr, and the GUI already falls back to the built-in font for size 0, so comparing pixelSize against ATLAS_SIZE reuses that path.

The boundary needs pinning in a test. The largest size that fits a page must still load, and one pixel more must not. The test table puts that edge at 512 and 513, so ATLAS_SIZE is probably 512. The test should also cover negatives, zero, a normal size and 10018. A GUI-level test should check that a SIZE = 10018 font gives a null _font and measures text the same as the built-in font.